Every call to the resonant filter's cutoff setter redoes the full computation: a power of two, then a sine and a cosine, then the coefficient divisions. The setter probably runs on every update even when the cutoff knob has not moved, so a still cutoff costs as much as a moving one. I want a cutoff that stands still to cost almost nothing. The rendered audio must stay bit-for-bit identical, including when the sample rate changes before or during notes, and when resonance or mode change while the cutoff holds.

Today `setCutoff` clamps the value to 0..1, computes the frequency with `std::pow` over `cutoffSpan`, turns it into `angularCutoff` using the current `sampleRate`, and always calls `updateCoefficients`. That function calls `std::cos` and `std::sin` and does the biquad divisions. Nothing remembers the last inputs, so a repeated identical cutoff pays for every step each time.

I plan two small caches. The first maps the clamped cutoff to `angularCutoff` and is keyed on the value's bit pattern, read through `memcpy`. The second skips `updateCoefficients` when the angle, `resonanceFactor` and `mode` match what the last coefficient pass used. That pass records its own inputs at the end, so it is right no matter who called it: `setMode` still calls it directly, and `setResonance` probably does too. I compare bits rather than floats so the check is exact. A NaN then matches itself instead of forcing a recompute on every call, and +0 and -0 count as different keys, which only costs an extra recompute. Caching in the callers instead would spread the same check over every place that sets the cutoff and would still miss the sample-rate dependency.

The sample rate is the main edge case. `angularCutoff` depends on `sampleRate`, so `setSampleRate` has to clear the cutoff cache. The next `setCutoff` then recomputes the angle, and the coefficient check catches the changed angle on its own. While I am in `updateCoefficients`, I also want one `::sincos` call instead of separate sine and cosine calls. That is only acceptable if it gives the same bits on our C library, and the engine tests need to confirm it rather than me assuming it. The new state members for both caches belong in the header and must start out invalid.

For testing, the reference render that changes the sample rate before and during notes should get a patch with a fixed cutoff below the top and some resonance, for example cutoff 0.45 and resonance 0.6. Then a stale angle after a rate change would show up in the output. At a cutoff of 1 or 0 the clamp might hide the bug, so a mid value matters. The existing reference renders must stay bit-identical, which also covers the `sincos` substitution.